When a scan_feed page is too large or too slow to arrive whole, the wallet sync fails outright, so a wallet cannot sync past a dense stretch of the chain. A failed page should be requested again from the same height in smaller pieces, with the page size growing back once pages come back comfortably small. The end-to-end dense-chain test should prove the sync gets through.

Today MobileWallet::sync requests every page with SCAN_FEED_LIMIT blocks, and the body cap is forced to SCAN_FEED_MAX_BODY_BYTES. A page that passes the cap or times out becomes an error, and the sync stops. The end-to-end test ADenseStretchOfTheChainIsSyncedThrough only passes because its roughly 70 MB first page stays under the real cap. Its comment says that first page is longer than any other reply may be, so it never tests what happens when a page goes over. I plan to have sync take an http::Options. scan_feed_options will fill in the cap only when the caller leaves it unset. When a page fails as too large or timed out, the same from height is asked again with half as many blocks, down to one. A page that comes back within half of both its cap and its time limit lets the next request double, up to SCAN_FEED_LIMIT. Growing only when there is that headroom keeps a uniformly dense stretch from failing every other page.

In the end-to-end test I pass a 40 MiB cap. The dense first page then goes over and has to be split. The assertions stay the same: three outputs found, and scannedTo reaches the tip. The sanitizer skip remains. I drop its separate explanation because the skip message already gives the reason. The comment should give the new figures. A unit test on a scripted node should check the order of from/limit requests as pages halve and grow back.